The production trace gives out serial numbers in a way that does not hold up on a real line. The job's lot is counted in numbers handed out, not in good parts, so failed or abandoned parts use up the lot too early. A repeated number request cannot be told apart from a new one. Nothing ties a grant to the run that asked for it, and when a run is left unfinished there is no way to tell whether its process is still working. The lot should be complete only when enough parts have passed. Traces in the older format should be upgraded or refused clearly.

Today `TakeNumbers` takes a job, a count, a floor from the CSV logs, and an output grant. It hands out numbers until the lot size is reached and then reports `exhausted`. A caller can return numbers with `GiveBack`, and the next grant reuses them first. The uniqueness test drains the lot from two stores on the same file and then checks that give-back behaviour. The lot is therefore a count of numbers issued. A part that fails, or a run that dies holding numbers, still counts against it. To end with the full lot of good parts, someone has to give numbers back by hand.

I want the lot judged by verdicts instead: the store should say the lot is complete once enough parts have passed. `TakeNumbers` then needs to know which run is asking, so the numbers it grants belong to that run. Each grant also carries an `id` the caller sets before the call. I expect this to make a retried request recognisable as the same grant instead of a second one. That matters once the store may be reached over a connection that can drop mid-request, as the Postgres path probably can. The ID comes from `RandomUuid`, and run IDs become random too, so two benches cannot collide on a timestamp.

I prefer this to keeping `GiveBack` as the main mechanism. Give-back depends on the process that holds the numbers being alive and well-behaved, and the case that matters is the one where it is not. Tying grants to runs, and asking whether the lot is complete rather than whether numbers ran out, lets the store itself work out what is still owed. The run record gains a trailing field, which I fill with 0 in these tests. `Unfinished` now also returns a list of `long` values beside the parts. My reading is that these are process IDs, so a caller can tell a run that is still going from one that was left behind. The exact meaning still needs a look where `Unfinished` is implemented.

Edge cases. Two stores race on one file, so numbers must stay unique across them, and a grant must come back empty once the lot is complete. Because completion now depends on verdicts, the test loop records a "pass" event for every number it takes before asking for the next. With all parts passing, 20 good parts means exactly 20 numbers, and the union of what both threads took must still be 1 to 20. The loop stops on a failed take, an empty grant, or a failed `Record`, so an error cannot make it spin. The floor case still has to give 42 and 43 above a floor of 41, now with a grant ID and run ID supplied.

Storing grants against runs and judging lots by verdict changes the tables, so the schema version goes from 1 to 2. The refusal message for a newer trace must then say "reads up to version 2". Elsewhere, I need to check or update several things: the Postgres store and the benchmark that calls `TakeNumbers` directly, `RunTrace::Begin`, which now takes a place with a spool file, the shift report, which gains lot state and failure steps, and the programming loop.

The tests should pin down these behaviours. Numbers are unique and gap-free from 1 to 20 across two concurrent stores. `Lot` reports `Complete()` once 20 passes are recorded. Grants respect the log floor. `Unfinished` still finds only the run's unfinished parts. The schema message names version 2.